Every heap-backed VM buffer space allocates its heap management state (the block table) as soon as it is constructed, even if nothing is ever written to it. Most records handed out get a private write space that is only ever read, so each one pays for a block table it never uses. The state should come into being only when something first needs it. Handles copied before the first write must still share whatever any family member later writes, and that must hold when a first write and a copy race on another thread.

Today the default constructor of KRAVMBufHeap news a KRAHeapManagementType, and copies share the pointer. The last handle deletes it, after KRAVMBufInMemory's destructor frees each block's memory. Every allocate, increase, deallocate and getFreed reads m_heap directly, so the pointer is never null. That forces the eager allocation.

I want to create the state lazily in getHeap(). The trap is a handle copied while its source still has no state. If each of them later made its own, the family would split and writes through one would not show up through the other. So copying has to make the state first. A handle is alone in its family until it is copied, so the first copy creates the one state they all share. A first write on one thread can still race a copy on another, both seeing null. That is why m_heap becomes a mutable atomic and getHeap does a compare-exchange. The loser deletes its own candidate and takes the winner's. A plain lazy check with no atomic would allow exactly the split I'm trying to avoid.

Every reader that shouldn't force creation needs to tolerate null. The destructors, getFreed (which returns 0), block lookup and the in-memory destructor's free loop should go through a protected madeHeap() accessor that does an acquire load. deallocate can rely on the state existing only when getRange found a chunk. The tests should check three things. An untouched space returns null points and records, has no span, and reports 0 freed. A handle copied before the first write shares that write, whichever handle writes and whichever outlives the other. A write racing a copy ends up with both handles on one state.